The HTML form-control elements (buttons, the input kinds and text areas) report only their element type and subtype. None of their state reaches the properties stream: name, type, value, caption, checked state, read-only flag, password flag, selection, maximum length, whether the autocomplete pop-up is open, and text-area scroll bars. A text area also cannot be told to select a range. Generic inputs (file, image, hidden and unknown types) should report the subtype "InputHTMLElement". Tools that inspect or drive web forms need these properties and commands to identify controls and check their state.

Right now each form-control class in this header is only a thin shell over FFHTMLElement. FFHTMLButton, the FFHTMLInput family and FFHTMLTextArea override GetElementType and GetSubType and nothing else. FFHTMLInput just inherits the base constructor. FFHTMLInputGeneric sends GetSubType back to FFHTMLElement::GetSubType. So capture and streaming fall through to the generic element behaviour, and form-specific state is never read. That is the gap: the classes know what they are but not what they hold.

My plan is to give each class its own CaptureProperties and WritePropertiesToStream overrides, with member fields holding the captured values. Capturing into fields and then writing from them keeps reading the DOM separate from serialising, which I assume matches how the base class is split. The shared input fields go on FFHTMLInput as protected members: type, name, value, read-only and src. The subclasses add their own state. The push button gets a caption text. The radio button (and the check box, which captures like it) gets checked and text. The edit box gets password, selection start and end, max length, and the autocomplete flags.

FFHTMLInput needs a real constructor taking FFHTMLElementInfo, so it can hold a platform::Ref to the HTMLInputElement once instead of looking it up on every capture. Because of that it also has to override ReleaseNode, so the ref is dropped together with the node and doesn't outlive it. The subclasses keep using FFHTMLInput's constructor. The radio button overrides SetLabel so that a page label naming it also becomes its text. Whatever assigns labels presumably already calls SetLabel virtually, but I should check that.

For the edit box, whether the autocomplete list shows is a property of the browser process, not of the element. So I'm making it a private static helper, AutoCompletePopupVisible, rather than per-node state. Type strings like "submit" or "off" may come in any case, so I'm adding a free FormTextEquals that ignores ASCII letter case against a lower-case literal. A locale-aware fold would be wrong for these attribute keywords.

The text area gets the most new work. It takes a SelectRange control command, so it overrides PerformControlCommands and adds ";SelectRange" to the base command list rather than replacing it. It also reports vertical and horizontal FFScrollBarInfo built from client size, scroll offsets and scroll sizes. The arithmetic is shared, so it goes into two free functions. ScrollPageLengths splits a track into the page lengths before and after the thumb, and returns zero for both when the scroll size gives no proportion; this covers a zero scroll size, which would otherwise divide by zero. SetScrollPart fills one part of a bar from along-axis coordinates and takes the across-axis edges from the bar, so the same code serves both orientations. The header now needs cstdint, string, the scroll bar info header and the platform HTML elements header. The implementation file, and probably wherever SelectRange gets dispatched, still need a look.

Tests should cover several points. Generic inputs report "InputHTMLElement". A mixed-case type keyword compares equal while a non-ASCII difference does not. A radio button given a label streams that label as its text. Selection start and end round-trip through SelectRange. ScrollPageLengths returns zeros when the scroll size gives no proportion, and sensible before/after lengths at the top, middle and bottom of a scrolled text area. After ReleaseNode, no input still holds its platform element.